When a run prints text holding a lone surrogate, such as a file name decoded with surrogateescape, the run's own write fails where a plain cell goes on. A saved record can't hold that text either, and neither can an error message shown at the front end. Such text should be carried through, with U+FFFD standing in for each surrogate, the way a front end shows a byte it cannot decode.

Stream writes, recorded captured items and joined error lines all pass the Python str through unchanged today. A lone surrogate in U+D800..U+DFFF can't be encoded as UTF-8, and the record serialisation probably goes through JSON, so one bad character sinks the write, the save or the message. I want one runtime helper that every path calls: the tap's stream write, the savable copy of captured items in the record, and show_exception_msg. Each caller stays small, and all of them replace the character the same way. Encoding with errors='replace' would give '?', not U+FFFD, and means a round trip on every write. Scanning code points keeps the common case cheap. If PyUnicode_MAX_CHAR_VALUE is below 0xD800, no surrogate can be present, and I return the object itself. When a scan finds none, I also return the original, so callers can use identity to tell whether anything changed. Non-str input, including None from getattr's default, comes back untouched.

When a copy is needed, I allocate it with the same maximum character. U+FFFD is at or above 0xD800, so it still fits that kind. A test should cover strings with no surrogate, with one at the first position, with one at the last, and with several. Each lone surrogate should become one U+FFFD, the length should stay the same, and the other characters should keep their order.